In the firmware update dialog, choosing a firmware file that is unreadable or cannot be installed starts a worker that fails and closes the dialog. It should work like an empty choice instead: refuse the file when Update is pressed, show the reason, and keep the dialog open so another file can be picked.

Right now OnBnClickedUpdate only checks for an empty path before it stores m_filePath and calls StartWorker. The real check on the file happens later, inside the worker. When that worker ends, it arms the dialog's close. So a bad file closes the dialog, or the close lands under the worker of the next Update. My fix is to call ReadFirmwareFile(path, refusal) in the click handler right after the empty-path check. If it refuses the file, I show the refusal text in m_msgBox and return without starting anything. Nothing else about the dialog's close handling needs to change, because no worker starts. The worker probably still reads the file again when it runs, which is harmless.

Separately, I am changing Exchange so it takes the caller's LinkReply instead of a local one it throws away. Callers can then look at the reply, probably so the upgrade can settle a lost final-packet reply by reconnecting. Every caller of Exchange has to be updated for the new signature. The test should cover two cases, a file with bad bytes and a missing file. In each case it browses to the file and presses Update, then checks that WorkerRunning is false, that exactly one message box shows the refusal, that the downloader receives no frames, and that the dialog stays open until Escape.